The fault screen's widgets still carry meaningless object names such as Text1, Text2, Text3, Combo1 through Combo5, Command1, Command2, Command4, MSHFlexGrid1 and Label3. Anyone reading the screen code or the tests has to keep a mental map of which box holds the fault number, which holds the operator's note, and which button closes a fault. The widgets should be renamed after what they do, and every test that reaches the screen by object name should keep working. The race tests for two workstations editing the same fault must still pass unchanged in what they check.

Today the fault race tests reach the screen's widgets by their object names. They write the fault number into "Text1", the operator's note into "Text2", and read the history from "Text3". The circle, SSA, site, equipment and fault-kind selectors are "Combo1" to "Combo5". The open, update and close buttons are "Command1", "Command2" and "Command4". The screen itself now names these widgets numberEdit, noteEdit, historyText, circleCombo, ssaCombo, siteCombo, equipmentCombo, faultKindCombo, openFaultButton, updateFaultButton and closeFaultButton. The old strings would no longer resolve, so control<T> would fail to find the widget, and every race test would break before it reached its real check.

The fix here is mechanical: replace each old name with its new one wherever this file looks a widget up. That covers the update helper, the test where two workstations open faults at the same moment, the test with interleaved updates and a close, and the data-driven test for an entry written meanwhile. That test is easy to miss because its button names are data rows: "Command2" and "Command4" sit in entryWrittenMeanwhileIsKept_data and only reach control<QPushButton> through qPrintable(button). They have to become "updateFaultButton" and "closeFaultButton" too. Otherwise both rows fail to find their button while the rest of the test looks correct.

I considered keeping the old object names as aliases, or adding a lookup table from old names to new ones in the test support. Both would keep the opaque names alive, and the point of the rename is to be rid of them. The other screen tests and the end-to-end notification test are moving to the same names, so this file follows them directly rather than through an indirection.

The support namespace for seeding faults has also been renamed, from k7t::test::faults to k7t::test::fault. So the desk alias has to point at the new namespace, or desk::addFault will not compile. Nothing else about how faults are seeded changes here.

The behaviour these tests pin down does not change. Two workstations opening faults at once must still get different fault ids. The other workstation's update must still be kept when this screen updates and then closes the same fault. The stored FAULT, STATUS and DOWN TIME must still match, and the history view on the other screen must still show the combined entries with "\r\n" turned into "\n". When another workstation's transaction holds the database during an update or a close, its entry must still survive ahead of ours. All the expected strings, timestamps and statuses stay exactly as they are. Only the way each widget is found changes, so passing tests confirm the rename lost nothing.

Before I finish, I still need to search the tests and the screen code for any leftover old names, especially strings built at runtime, and check that the .ui file really carries every new objectName. A widget with no name yet would fail only at run time, not at compile time.